Reading a pragma's value or a two-column query as text is written out by hand inside the record-file code, so the upcoming key-rebuild work would have to copy it again. These reads should be shared, and WAL detection and metadata checks should behave as they do now.

Today `readPairs` lives in the anonymous namespace of the `DbFile` source. `verify` uses it to load `meta` and `sqlite_schema`. It then reads `PRAGMA <schema>.journal_mode` with its own prepare/step/`strcmp` block and rejects the file when the mode is "wal". I am splitting the key rebuild into `rebuildInPlace` and `rebuildByCopy`, and those paths probably need the same pragma and pair reads. A second private copy would drift, so both helpers move into the `dbi` interface next to `exec` and `isBusy`. The header gains `<map>` for the `readPairs` signature.

The pragma helper returns an empty string when prepare or step fails, or when the value is NULL. A failed journal_mode read therefore still counts as "not wal", which matches the old block, where `wal` stayed false. `readPairs` still returns the prepare error unchanged, still turns NULL columns into empty strings, and still maps `SQLITE_DONE` to `SQLITE_OK`. Its loop now stops when `rc` is not OK, and it finalizes on every path. The `<cstring>` include in the `DbFile` source may now be unused; that needs a look. Tests should pin down three things: `verify` still fails with NotOurs and the write-ahead-log message on a WAL file, `readPairs` fills the map and returns OK on valid SQL, and it returns the prepare error on invalid SQL.